Each dialog currently hard-codes its resource number, for example 33028 for the take-exam dialog, and keeps its own private list of control IDs. These numbers can drift from the dialog resources and from each other. Dialog and control IDs should be defined once, in one shared place.

Right now CTakeExamDlg sets up a local anonymous enum with IDC_EXAMS = 1001 and IDC_CLASS = 1002, and it passes the literal 33028 to CDialog. The other dialogs follow the same pattern. CMonitorDlg uses 33051, CExamsDlg uses 33025, and CAboutDlg uses 100 with constexpr ints. Each of these files repeats numbers that have to agree with the dialog resource. Nothing makes sure they stay in sync, and many files reuse the same IDC values.

I'm going to include res/DialogIds.h. Each file then brings its own dialog's ids into scope with a `using enum`, here TakeExamDlgIds::Id, so IDC_EXAMS, IDC_CLASS and IDD can be used without qualification. The constructor changes to CDialog(IDD, parent). Giving each dialog its own scoped enum prevents collisions, because IDC_CLASS means different numbers in different dialogs. This requires C++20. It also means CDialog's id parameter has to accept the enum type, or the enum needs an int underlying type that converts implicitly. I still need to check that. The header must give IDD = 33028 and the same 1001/1002 control values, or controls will quietly fail to bind. A test should assert that the IDs in the header match the ones in the resource file.